On Windows, the per-period CPU time the session host reports for the driver's callback is close to useless. The thread times it reads only advance in whole scheduler ticks of about 15.6 ms, which is far longer than one audio period, so most periods show zero and a few show a full tick. Per-period CPU figures on Windows should be as fine-grained as on other platforms. Separately, the host should be able to play its test signal quieter than full scale by a configurable amount, so runs can exercise the driver at lower output levels.

Today ThreadCpuNanoseconds on Windows calls GetThreadTimes and converts the kernel and user FILETIMEs from 100 ns units. The units look fine, but Windows only bumps those counters at clock-tick granularity, so the value is quantised to roughly 15.6 ms. Any per-period cost derived from two readings is either zero or a whole tick. QueryThreadCycleTime, by contrast, gives the thread's exact cycle count. What it lacks is a time unit, so I need a cycles-per-nanosecond rate to convert it.

I measure that rate once. I spin on QueryPerformanceCounter for a fiftieth of the performance frequency, which is 20 ms, and read the thread cycle count before and after. The spin is busy, so the thread's cycles track wall time closely. I cache the result in a function-local static. If the cycle count did not advance or the elapsed time is not positive, the rate is 0 and ThreadCpuNanoseconds falls back to GetThreadTimes, as it also does when QueryThreadCycleTime fails. Measuring on first use would put a 20 ms spin inside the first period and skew it, so SessionHost::Prepare calls CyclesPerNanosecond up front. The cycle rate assumes a steady clock. Frequency scaling could bias the result somewhat, but that is still far better than tick quantisation. Converting through a double loses some precision on huge cycle counts, which is acceptable here.

For the quieter output, Fill applies m_setup.outputShift to each sample after the deliberate corruption step and before StoreHostSample. The value is right-shifted by that many bits. Shifting an int32 by 32 or more is undefined, so any shift of at least 32 yields 0. HostSetup needs the outputShift field, probably set from the session's options, where SessionOptions already describes it. The loopback check on the input side will presumably have to expect the shifted signal, and that still needs a look.

Tests should pin down a few things. Fill with a zero shift must leave samples unchanged. A shift of n must produce value >> n. Shifts of 32 and above must produce silence. On Windows, a check that ThreadCpuNanoseconds advances by sub-millisecond amounts across a short busy loop would catch a regression to tick granularity.